The frame tests spend most of their time recomputing the same thing. Every pixel lookup on a decoded frame works out the brightest of its three colour channels from scratch. The check that every pair of frames 1 to 24 differs somewhere does this across the whole 1024 x 768 image for each of the 276 pairs. That makes the suite slow for no benefit. I want these tests to run noticeably faster. The results must not change: same pixel values, same thresholds, same failure messages.

Right now `Picture` stores only the interleaved RGB bytes. `At(x, y)` computes the pixel offset and returns `std::max` of the three channels every time it is called. The pairwise loop in `EveryStepIsAlikeAndNoPositionRepeats` calls `Frame(a).At` and `Frame(b).At` for every pixel of every pair with a and b ranging over 1 to 24. So each frame's brightness is derived again and again, and each call also goes through `Frame()` and the 2D index arithmetic. The frames are decoded once and cached by `Frames()`, so the per-pixel maximum can also be computed once, right after `tjDecompress2` fills `rgb`.

I'll add a `peak` vector of `kW * kH` bytes to `Picture` and fill it during decoding. Then `At` becomes a plain lookup, so every other caller keeps working with identical results. I'm keeping `rgb`, since other tests probably read channels directly and that still needs a look. For the pairwise diff I'll go one step further. I'll take references to the two `peak` vectors outside the inner loop and walk them linearly. The old loop covered every (x, y) in row-major order with threshold `> 40` and expected more than 400 changes, so a flat index over the same buffer counts exactly the same pixels.

There is one edge case. If a frame fails the header check, the code only records `ADD_FAILURE` and still resizes and decompresses. `peak` will then be sized and filled from whatever `rgb` holds, which matches today's behaviour of reading that buffer. The subtraction of two `uint8_t` values promotes to int, so `std::abs` behaves as before. No new test is needed. The cached values come from the same `std::max` over the same three channels as before, so the existing assertions should all still pass unchanged.